GetTimeCreated repeats its own range and finiteness checks on the DateCreated value, even though the driver already refuses dates outside the years 100 to 9999. Drop the duplicate checks so that the driver alone decides which dates are valid. Keep 0 meaning "not set".

Today GetTimeCreated reads DateCreated through GetDriver().GetPropertyDate. It returns 0 if the value is 0.0, not finite, at or below kBeforeFirstDate (-657435.0), or at or above kAfterLastDate (2958466.0). Those bounds restate the automation date range of 0100-01-01 to 9999-12-31 with the time of day. If the driver's date conversion already refuses values outside that range, then the check here can never fire and only adds a second copy of the rule. I still need to confirm that GetPropertyDate really refuses out-of-range values and non-finite ones such as NaN. If it does, the whole test reduces to date == 0.0, and the two constants go, since nothing else here uses them.

The 0.0 case has to stay. It is what a host without the member leaves, and it would otherwise read as 1899-12-30. The comment should say why the range is absent. Negative dates with fractions keep their handling, so -1.25 still means 1899-12-29 06:00. There is one behaviour shift: a bad date now fails in the driver instead of quietly giving 0, probably as an error. Callers may need a look for that. Tests should pin that 0 gives 0, that dates at both ends of the range convert correctly, and that a negative fractional date converts as before.